In IoRegisterDeviceInterface, a new interface record is built from one positional nested brace list. That ties the code to the exact field order and aggregate shape of the record and its visible part, and it is hard to read. Each field should be set by name, with no change in behaviour.

Under p.lock, the function checks whether any existing record's visible.link matches the new link after Fold. If none does, it pushes a record built from a nested brace list: PhysicalDeviceObject, *InterfaceClassGuid, link, false, and then reference. Which value lands in which field depends only on position. If a member is added, the fields are reordered, or the record type stops being an aggregate (for example, it gains a constructor), the line either stops compiling or quietly fills the wrong field. The other cleanups in this round probably share the aim of depending less on fragile language features.

I'll default-construct an InterfaceRecord and assign visible.pdo, visible.guid, visible.link, visible.enabled and reference by name, then move the record into p.interfaces. It is worth a look whether the record's other members have sensible defaults once it is built this way. The duplicate check, the lock, the record starting disabled and the STATUS_SUCCESS return all stay as they are. A test should register the same interface twice, with the second link differing only in a way Fold removes. It should then confirm there is one record, that it is disabled, and that its pdo, guid, link and reference are the values first passed.